Several tool handlers are formatted inconsistently. Some `return json{...}` statements break after `return` and leave a bare trailing space. Continuation lines of multi-key `json{...}` initializers sit at an arbitrary indent instead of lining up with the opening brace. A parameter list in `handle_execute` is off by one column, and a one-line function runs past the line width. Reformat these spots to match the project's normal style so the files read consistently and a formatter pass produces no noise. Behaviour must not change.

In `handle_execute`, the wrapped `RunMode mode` parameter is one column short of the opening parenthesis. The background branch returns with `return ` followed by a line break and the initializer on the next line, which leaves trailing whitespace. The exit-code branch's `json{...}` continuation keys are indented far past the first key. The sibling handlers in the terminal/workspace tool code have the same problems: `handle_terminal_read` and `handle_terminal_write` use the dangling `return`, `handle_workspace_status` over-indents its keys, and `workspace_id_missing` is a long single line. These look like the results of a hand edit or a rename that was never re-run through the formatter.

I only fix whitespace and line breaks, never the content. The parameter aligns under the first parameter. The long background return moves onto a `return json{` line, with the pairs wrapped below. Multi-line initializers align under the first key's `{`. The short read/write returns collapse onto one line, and `workspace_id_missing` becomes a braced body over three lines. The keys, values, ordering and error codes stay exactly as they are, so the JSON produced is identical. I'm not writing new tests for this. Existing tests on these handlers' outputs should pass untouched, and re-running the formatter should give no further diff. Other handlers in these files probably need a quick check for the same dangling-`return` pattern.